Member fields across the engine object and the client proxies use type-prefixed names such as mlNextCookie, mbRetired and msServer, unlike the plain m-prefix used elsewhere. Also, `retire()` sits among public slots that bus clients could see, and staying out of the dispatcher depends on a hand-kept exclusion list. Both should be cleaned up.

EngineObject keeps mlNextCookie and mbRetired, and the proxies keep msServer, msPath, mlCookie, mlFirst, mlBatch and mlPendingFirst. The other members (mSinks, mEngine, mItems, mPending, mSink) carry no type letter, so I am dropping it everywhere. Advise hands out cookies from mNextCookie, retire sets mRetired, and raise checks mRetired before each sink call. The proxy constructor, destructor and Item's cache-window logic read the renamed fields. Behaviour stays the same: cookies still start at 1, and an item cache still begins at index 1 with a batch of 1024.

retire() is declared under public slots, so the member scan in the dispatcher would list it. Today the kInProcessSlots set is what filters it out. A second set keyed by class name drifts easily. I would rather move retire() into a plain public section. Then the scan's slot-and-public test leaves it out on its own, and the set and its lookup can go. Callers inside the process still call it directly, so that part needs no change. A test should check that the engine interface's member list does not contain retire. It should also check that Advise still returns cookies starting at 1, and that after retire, raise sends nothing.